Terminal questions misbehave in three ways. First, when a question offers both Yes and No, such as overwriting a file, pressing Enter alone silently picks the default. One stray keystroke can replace a file or refuse a change. Enter should only take the default when the question has no Yes/No pair. Otherwise the question should be asked again, and the Enter hint should not be shown. Second, Ctrl-C at a question should end the program at once and leave the terminal as it was. Third, output the program already printed should show before the question, not after it.

Right now MessageDlg always adds "(Enter: caption)" to the menu, and an empty trimmed answer returns ModalResultOf(fallback) whatever the buttons are. For a Yes/No/Yes-to-All/No-to-All overwrite prompt, a bare Enter therefore answers for the user. I'll compute one flag, enterAnswers, which is true unless the buttons contain both mbYes and mbNo. That flag decides both whether the Enter hint is printed and whether an empty line is accepted. With the flag false, an empty answer matches no choice, so the loop's existing behaviour takes over and asks again. I won't special-case that path. Abort/Retry/Ignore dialogs still take the default on Enter. Changing EffectiveDefault instead would be wrong, because the fallback is still needed for non-interactive answers.

The dialogs write through a TChannel on their own descriptors, while earlier program output probably goes through stdio and may still be buffered. I'll call std::fflush(stdout) before writing the question, in both MessageDlg and InputQuery. For interrupts, I'll construct a TEndOnInterrupt on channel.In() for as long as the question waits. Per its header, it exits with status 130 after putting the terminal back, which matters for masked InputQuery where echo is off. It also belongs in the form view's ReadLine so Ctrl-C behaves the same there. An extraction in progress may prompt for a password while decoding, so WriteFileTarget needs a TPartialFile around the decode, so that the half-written file is removed on that exit.

For tests, I'll change the overwrite case so that "\n\ny\n" yields mrYes, which shows that blank lines are re-asked. The menu should end in " ? " with no Enter hint. A new test will check that Abort/Retry/Ignore with a default of Retry returns mrRetry on a bare Enter and shows "(Enter: Retry) ? ".